When saving the settings fails partway (for example, one file cannot be replaced because a folder now sits at its name), the configurator has already rewritten the files that came earlier, such as quib.cfg, while later ones like quib.thm keep their old contents. The files on disk then disagree with each other. A save should write all settings files or none. The error should say plainly that nothing was saved. No stray scratch files should be left in the emulator folder. If a file changed on disk since it was loaded, the user should be asked before it is overwritten.

Today the save writes each document to its own file in turn. When quib.inp cannot be created, the error message starting "Cannot create file" appears, the window stays open and the edits stay in the document. But quib.cfg already holds fb_width=999 and quib.thm does not, so the set on disk is half new and half old. The cause is that every file is committed the moment it is written. LoadSettings now reads every file before any document changes and records a stamp for each one in stamps_. The save side needs the same all-or-nothing discipline.

I plan to collect the files to save into one list (FilesToSave). Each is written to a scratch file beside its target, and targets are replaced only once every scratch file has been written. If a step fails, the scratch files are removed and the message is prefixed with "Nothing was saved: ". Reporting the error and leaving the earlier file written is what happens now, so it is not enough. Before writing, the recorded stamps are compared with the disk. If a file changed, the user gets a "Settings files changed on disk" question and can choose to overwrite. In this test, removing quib.inp and putting a folder there counts as such a change, so the test has to answer Yes first.

The test should pin down several things. There are two messages: the question, then "Quib Configurator" with the "Nothing was saved" prefix and the quib.inp path. quib.cfg and quib.thm stay byte-for-byte as they were before the click. The in-memory value is still 999. No hidden file matching ".quib" remains in the emulator folder, which is probably how the scratch files are named. Pressing Apply afterwards should repeat the question-then-error pair, so that a failed save leaves nothing behind that changes the next attempt.